Message texts mark keyboard accelerators with "&", as in "Click &Next to continue". Buttons and group boxes turn these into accelerators, but a plain label without a buddy shows the "&" literally. The wizard's descriptions therefore read "click &Next" on screen. Labels should show such captions cleanly. Labels that do have a buddy should keep working as accelerators, and relocalising should still find the original text.

Right now localiseCaption sets a tagged label's text to lookUp(label->text(), tag). The wizard's label helper and PrepareStep put msg() texts straight into QLabels. A QLabel only treats "&" as a mnemonic when it has a buddy, so without one the markers are drawn as text. I want a header-level WithoutMnemonics that drops a "&" before any character, turns "&&" into "&", and keeps a trailing lone "&". I also want a SetLabelCaption that shows the caption as written when the label has a buddy or is rich text, and the stripped form otherwise. Rich text has to be excluded because "&amp;" there is an entity, not a marker.

Stripping loses the original default text that lookUp needs on a later LocaliseForm, for example after the language changes. So I keep the caption as written in a "Caption" property and use it only when the label still shows that caption, stripped or not. A text set directly since then wins. The wizard's callers switch over, and its "\r\n" separators become "\n". Tests should cover the stripping rules, buddy and rich-text labels, relocalising into German, the direct-set override, and Alt+W moving the focus to the buddy.